The file-info queries (content, group content, video-specific, more info) and the chaptered-video duration helper are only reachable through a private header inside the RTOS DB library. Outside callers need them, so they should be declared in the public ztMedia/ztMediaDB.h, with the wire structures coming from the public protocol header. At the same time, this code still runs its own request path while other parts of the library, such as list paging, move to a common exchange. The queries should behave exactly as they do now: same offsets, log text, return codes and bitmap and highlight limits.

Today each query function builds a DbQuery from a DbQueryCommand record. That record bundles the command code, a "got %d bytes" log line, the "error on IPC send %d" text, the minimum reply size, a flag and a DbTypeCheck. A local runFileQuery turns the db_file_spec into a db_file_request and calls q.run, and the answer is read through q.response() and q.bytes(). The response family fills a db_file_request by hand, copying DB_DIR_NAME_LEN and DB_FILE_NAME_LEN bytes of each name, then calls dbResponseExchange. dbGetChapteredVideoDuration opens a DbConnection wrapper. All of this depends on private headers, and the declarations sit in a private header too, so nothing outside the library can call them.

The private header keeps only the response family. It points readers to ztMedia/ztMediaDB.h for the query family and dbGetChapteredVideoDuration. The wire types come from ztMedia/dbProtocol.h instead of dbContentTypes.h. DB_GROUP_BITMAP_MAX is no longer defined privately, so it probably has to live in a public header, because callers size their bitmap buffers by it. I still need to check where it lands.

For the mechanics, I am moving onto the shared DbExchange that the list code now uses, and not keeping DbQuery alongside it. Each command becomes a constexpr DbExchangePolicy built with dbQueryPolicy. It takes the log line, the minimum size and the type check. The video policy alone also passes the send-error text and true, because it is the one query that hands a failed send's own result back to the caller. I am assuming the default send-error text for the other three matches the old "error on IPC send %d\n". That needs a look, since the old records all spelled it out. The file request itself goes through dbRunFileQuery, which returns false on failure, and the caller returns x.result(). That replaces the old pattern of returning a nonzero run code. The reply lands in a DB_FRAME_MAX buffer on the caller's stack, and its length comes from x.bytes(). So copyBitmap and copyHighlights take a pointer and a size instead of the query object. They keep the same checks: a bitmap needing more than DB_GROUP_BITMAP_MAX bytes or not fully arrived fails with -1, and highlights are clamped to maxExpected and to the words that arrived after kVideoEnd. The response family uses dbFileResponse, so the name copying lives in one place.

dbGetChapteredVideoDuration uses rtosConnectionCtor and rtosConnectionDtor directly. The wrapper was a private helper, and the exchange already owns connections for the query path. The destructor runs right after the response call. That is fine because ci and vsi point into the local response buffer, not into the connection. When the constructor returns a negative value, the function logs and returns it without calling the destructor.

Other callers of DbQuery, runFileQuery and DbConnection need checking before those helpers go. Any code that included the private header for the query declarations must switch to ztMedia/ztMediaDB.h.

Tests should pin down several things. The offsets must hold, with kVideoEnd at 120 and kMoreEnd at 48. A failed send on the video query must return the send's own result, and the other queries must return whatever x.result() gives. Oversized or truncated group bitmaps must still give -1, and a null bitmap pointer must skip the copy. Highlights must stop at both the caller's limit and the arrived words. The response family must still return a non-200 status unchanged. The duration must stay 0 when no video record comes back.